The "Processor connected" question about offline edits sets its own title and icon. It should look like the program's other message boxes: the program's name as the window title, and the icon showing what kind of message it is. Today these prompts do not match each other.

Right now offlineEditsQuestion builds a QMessageBox by hand. It sets the Question icon and hard-codes the window title "Processor connected". Other message boxes are moving to one shared look, with the program's name as the title and the icon giving the kind of message. The plugin choice test, for example, now expects the title "ROR Adad" with a Warning icon. A shared helper, prepareMessageBox from widgets/messagebox.h, probably sets both. So I replace the two setter calls here with a single call that passes QMessageBox::Question. I don't patch the title string in this file alone, because that would keep the styling scattered.

The object name, the text that depends on the count (1 versus several settings), and the buttons all stay the same. A test should check that the box's title is the program's name and its icon is Question. Any existing check for "Processor connected" as the title needs updating, so I should look for one.